When the main frame is sent to a held address, the report names only the page the navigation came from. If a server redirect led there, the redirecting address is lost, and failed main-frame loads say nothing about their origin. Both reports should say which pages the load went through.

Right now the documented contract for `held` is a held address plus the single page the main frame's navigation was made from, and `failed` has no documented payload beyond its name. With a server redirect in the chain, the page that started the navigation and the address that redirected it are different things, and a consumer only learns one. I want `held` to carry both, one per line. The starter comes first, and it is an empty line when the web view itself started the load; the redirecting address follows. `failed` should carry the error text followed by the same pages. When the helper itself fails, it sends the error text and no pages.

A navigation redirected more than once can't be attributed, because the engine doesn't say who started it. So I'll document that it is not reported at all rather than guess a starter. Finished pages whose address is too long get reported by their origin, and that needs documenting too. The sending side and any parsers of these messages probably need updating. Tests should pin the line order, the empty first line for the web view's own load, a single redirect, the silence on multiple redirects, and the page-less helper failure.